The table-driven readiness-watch test is hard to read. Each row spells out SocketEvent::Readable and SocketEvent::Writable in full, so some rows wrap onto a second line and the pattern across rows (asked mask against reported mask) is hard to see at a glance. I want the rows compact enough that each case fits on one line and can be compared directly with its neighbours. This is purely a readability cleanup. The test must check exactly the same cases and expectations as it does now.

The test ReadinessWatchesReportWhatHoldsForAsLongAsItHolds builds an array of rows. Each row has a name, an asked event mask, flags for sending data and closing the peer, and the mask expected to be reported. It then runs the loop twice to confirm level-triggered reporting. After that it re-watches with Writable and unwatches to check that the watch is silenced. Because the full enumerator names appear in both the asked and reported columns, two rows wrap, and the re-watch call at the bottom is long too.

I'll introduce two local constexpr ints, kR and kW, at the top of the test, set to SocketEvent::Readable and SocketEvent::Writable. They are local to this test because nothing else needs them. A file-level alias would reach into other tests for no benefit. The fields `asked` and `reported` are already int, so the constants match their types and OR-ing them behaves exactly as before. I'll leave SocketEvent::Error spelled out. It appears only in the peer-gone rows, and the long names stop hurting once Readable and Writable are short. The re-watch call uses kW as well, for consistency.

No other code needs to change. The test's behaviour is unchanged: the same six rows, the same masks and the same two-entry expectation vector. So there is nothing new to pin down. The only check is that every row's values are identical after the rename, and in particular that "peer gone" still expects Readable together with Error, and "errors only" still asks for 0.